Two programs can open the same database file for writing at once. If one of them is compacting while the other writes, the second program's work can be lost or the file mixed up. A compaction that is cut short by a kill or a power cut can also leave the file only under its working names, and then the program reports "File not found." A folder name containing ';', '=', '"' or "%PASSWORD%" breaks the connection string or points it at the wrong file.

Writing opens should refuse a file that another program holds. Read-only uses, such as the administrator's check and report export, should keep working. Opening should repair what an interrupted compaction left behind. The connection should always name exactly the file chosen, whatever its folders are called.

Today TDatabase::Open checks that the path is a regular file and closes any open connection. It then builds the connection string and opens it, with nothing marking the file as in use. BuildConnectionString runs two plain replace calls in turn, first the path into "%DATASOURCE%" and then the password into "%PASSWORD%". Because of that order, a path containing "%PASSWORD%" gets the password written into it. The path also goes in raw, so a ';' or '=' in a folder name can end the value early or add a setting. Compaction now swaps files through a ".compacting" copy and a ".new" backup. If a compaction from before this version died midway, the real file may be missing while its working files remain, and the isFile check rejects the file before anything can fix it.

For the connection string I will walk the template once and substitute at each position, so a value I have already inserted is never searched for placeholders again. The engine reads quoted values, so I need to know whether I am inside quotes. I track that by flipping a flag on every '"' in the template. Inside template quotes I only double the value's quotes. Outside them I wrap the value with QuoteConnectionValue, which probably lives in another file and needs a look to confirm it quotes the way the connection parses. Running the two replace calls in the opposite order would just move the problem to the other placeholder, so a single pass is the real fix.

For the lock I add a TDatabaseLock held in a unique_ptr, keyed on RealDatabasePath, which is the path with links followed, so that a link and its target share one lock. I also add a TOpenFor enum defaulting to Writing, so existing callers keep their behaviour. A write open that finds the lock held elsewhere throws DatabaseInUseText, which names the lock file. Recovery touches files, so it runs only when this process actually owns the lock. A reader must not repair while another program is compacting. After recovery a reader drops the lock, and a writer keeps it in lock_ until Close resets it. Because TDatabase now has a unique_ptr to an incomplete type, its constructor and destructor have to be defined out of line in this file.

The existence check has to move. The first check now lets the open through when HasCompactionLeftovers says there is something to recover. After recovery the file must exist, so I check again and throw "File not found." if it still does not. I move the lock into lock_ only after connection_.Open succeeds. If the open throws, the local unique_ptr releases the lock, so a failed open never holds it. OpenDatabaseFile has to pass the purpose through, and the admin check and report export should ask for Reading. The compaction tests list the folder's entries, so they must now skip the "Baltero.mdb.lock" file.

Tests should check the following. A second write open of the same file is refused. A read open still succeeds while the lock is held elsewhere. Close frees the lock so the file can be opened again. A file left only under its compaction names opens and comes back under its own name. Folder names containing '%PASSWORD%', ';' and '"' build a string that opens that exact file. A link to a file shares the target's lock.